The database tests always run every connection against the single test server. A test fixture's checking connection and the program's own workstation connections all land on the same host and port. That means nothing exercises what happens when workstations sit on different nodes of a Galera cluster, where certification conflicts show up instead of plain lock waits. The test environment should be able to spread a test's clients across a list of nodes given in the environment, with each client on a node of its own in turn. Without such a list, it should behave exactly as it does today against the one server.

Right now, ScratchDatabase opens its working connection with params(), and ConnectedCompany::connectCompany writes stock.ini from company.params(). Both point at whatever ServerParams() describes, which comes from SONGDA_TEST_DB_*. The admin connection that drops and creates the scratch database also uses ServerParams(). I want a cluster run, probably driven by a separate test script, to pass a list of nodes as "host:port,host:port". Each client of a test should then be pointed at one of those nodes by its number. Client 0 is the fixture's own checking connection, and the workstations count from 1. Taking node client % n keeps this deterministic. With a single node, every client maps back to the same server.

I parse the entry with lastIndexOf(':') instead of a simple split, so the host part keeps any colons of its own and the port is always the last field. I require colon > 0, a successful toUInt, and a port from 1 to 65535. A malformed entry throws a runtime_error naming it. Silently skipping it would quietly shrink the cluster under test. Empty items are skipped, and if the variable is unset or empty the list falls back to ServerParams()'s host and port, so existing runs behave as before. ClientParams only swaps host and port and keeps the user, password and database from the given params. The admin connection stays on ServerParams(), because creating the database once is enough for the cluster to replicate it.

The header needs declarations for both functions. The workstation fixture has to write stock.ini per workstation with client i + 1 before each ConnectDB. connectCompany uses client 1, so the program's connection sits on a different node from the checker's. A test should pin the single-server fallback and the rejection of a bad port.